Reversing text by characters breaks when a character begins with a combining mark or a joiner, which happens at the very start of the text or right after a line break or control. After reversal that mark lands behind some other character and attaches to it, so characters regroup and reversing twice no longer gives back the original text. Reversal should keep every grouping intact and round-trip exactly.

Right now `reversedCharacters` splits the text into characters, keeps a lone regional indicator last in its row of flags, then emits the characters from last to first through `turn`. The header claims a mark with no letter before it already travels with its character. That is only half true. The mark does stay inside its own cluster, but such a cluster exists only where the rules start afresh: at the start, or after a break or a control. Once reversed, that cluster follows an ordinary character, and the mark joins it. So the grouping changes and the round trip fails.

I keep the output loop but treat these clusters specially. If the first character begins with a mark, it is emitted first and left out of the reversal. Anywhere else, a character beginning with a mark is emitted together with the character before it, in their original order, so the break or control still precedes the mark. I test "begins with a mark" on the first code point via `codePointAt` and the existing extends-what-follows check. Two such clusters cannot sit next to each other, so a pair is enough. Tests should pin down a text that starts with a combining mark, a mark after "\n", and a mark after CRLF. Each should round-trip with a self-inverse `turn`. The header comment needs rewording to match.